Several widget test fixtures each define their own private Settle method. Each one unlocks the test's window, lets queued events run, and locks it again, and the copies have drifted apart. The list view fixture waits for a message count and then idles a little. The outline fixture only idles. The drag-and-drop fixture waits on a condition but never idles afterwards. A test that keeps a window locked between steps should be able to hand it over for a moment in one consistent way. Each fixture should not have to re-implement this and get the details slightly different.

In this list view fixture, Settle(expectedMessages) unlocks fWindow. It then expects BPrivate::run_events_until to see fWindow->count reach the given number, runs glim_test::Settle(30000), and re-locks. The outline fixture has a zero-argument Settle that only unlocks, idles 30000 and re-locks, with no condition. The drag-and-drop fixture takes a std::function condition and skips the trailing idle. These three are really the same operation, each with a slightly different subset of the steps, and that difference is accidental.

I'll put one shared helper in the common test header, next to glim_test::Settle. It takes the locked BWindow, a condition that defaults to always true, and an "after" idle that defaults to 30000. Those defaults keep the list view and outline behaviour the same as today. The drag-and-drop tests gain a short idle after their condition, which can only help messages that trail the one they wait for. I'm choosing a condition callback over the message-count parameter this fixture uses now. The count is specific to Receiver, while drag-and-drop needs to wait on fSource->replies or fTarget->drops. With a callback, each caller words its own wait, here for example fWindow->count >= 1, and the helper stays generic over BWindow.

Here I delete the member Settle and replace each call. Settle(n) becomes SettleUnlocked(fWindow, [&]() { return fWindow->count >= n; }). Plain Settle() becomes SettleUnlocked(fWindow). I need to check one thing: the old code cast count to size_t before comparing. The lambdas now compare count directly against a small literal. That is fine as long as count is an integer type, and since the old cast needed it to be numeric it probably is. This fixture's type is glim_test::Receiver in the outline file, and the unqualified call here suggests this file already has access to the glim_test names. I'll confirm that before dropping the qualifier.

Edge cases hold up. With the default always-true condition, run_events_until returns at once and the EXPECT_TRUE passes. The 30000 idle then covers what used to be Settle() with expectedMessages = 0. When a condition never comes true, the EXPECT_TRUE still records the failure and the window is still re-locked. TearDown's fWindow->Quit() then runs on a locked window, as before. The step after the ignored mouse-down is important: it settles with no condition and then checks received.size() is still 2u. The trailing idle is what gives a stray message a chance to show up, so the default "after" must not be zero.

While I'm in the shared header, I'll also add the key-press and menu-action helpers that the file panel and menu tests repeat. No new test is needed for the helper itself. The existing assertions on FieldList contents, selection and scroll position already pin its behaviour down: the wait must be long enough, the window must be re-locked, and nothing extra may arrive afterwards.